A long malformed request line still gets fully read, and the error the reader produces quotes the broken text, several times over, in memory that no budget covers. Such a line should instead be refused up front with the usual "request too large" answer, within the per-value budget.

Today handle_line first runs measure_json on the line against kMaxLineValues and kDriverMaxLineValueBytes, and refuses only when the count or build size goes past them. A line that passes that check but is broken JSON is then parsed. The reply is "invalid JSON: …" with "at byte N, near '…'", and the shared-driver test for long lines checks exactly that wording. The reader's error text, which can repeat the whole broken line, is never charged. For a long line that is real memory outside the budget.

I plan to have the driver build the value through a single budgeted build step. Its limits charge the reader's buffers, the value and the id-echoing answer before any building starts, so a line whose reading alone would not fit is refused unread. For a line refused before it was counted, the id is looked for in the line's first 4096 bytes. A line whose ending begins with '"' should still get {"id":1,"ok":null}. Every other long broken variant should now get an err that starts with "request too large: its value would hold more than ". The test must assert that prefix and stop looking for the byte position in the message.